Building a test program in a slot is currently done inside the fill tests' own helper, and it only handles a triangle header with one pid. Other board tests need the same setup, with their own header word and any number of pids. They should share one builder so each suite stops repeating the sequence and the copies cannot drift apart.

Today FillTest::SetProgram does the whole job. It fetches the program from ctx_->pHw->programs[slot] and starts it with 0x25 | LoadsOf(d). It places one pid, emits the single instruction 0x10360348 and sets the clip pair to count 2, min 0 and max 0x0FFF0FFF. Then it asserts that kzSerialiseProgram returns 1, marks the program valid and sets batchCount to N_BATCH_PRIMS. Every step except the header and the single pid is general. I'll move the body into an inline helper in the shared test header, next to kModels. It takes the context, slot, header word, layout and an initializer_list of pids, so callers can pass zero, one or several. Each pid is placed with itself as both arguments, as now, and the header needs the initializer_list include.

SetProgram then becomes a one-line wrapper that passes its triangle header and {pid}. The existing fill tests are the check that nothing changed. The helper has to return void because ASSERT_EQ returns from the function it is in. That means a failed serialise now ends only BuildProgram, and the caller carries on. Other suites can probably adopt it next, but each caller still needs a look.